There is currently no way to ask what loading a wave file would produce without actually loading it. That means overwriting the buffer and showing warnings. Callers need to know ahead of time whether a file would load, fail or load with a warning, and how many whole frames it holds. With that they can decide or size things before committing.

LoadWave opens the file, reads the header with ReadHeader into a FormatInfo and a data byte count, then copies samples into the caller's buffer. It reports framesLoaded and shows a warning through UiServices when format.warning is not WaveLoaded. None of that can be used as a dry run. I'll add a header-only inspection that reuses OpenForReading and ReadHeader, so the verdict matches LoadWave's exactly. The alternative, calling LoadWave with a scratch buffer, would have side effects and need a buffer size that isn't known yet.

If the file is missing, the default result stays WaveUnreadable and nothing is created. If the header read fails, that failure is the result. Otherwise the result is format.warning. A header can claim more data than the file actually has, so I measure the bytes from the current position to the end of the file and take the smaller of that and dataBytes. A negative ftell or an end at or before the sample start gives zero. Frames are those bytes divided by 2 for mono, or WaveFormat::bytesPerFrame otherwise, rounding down to whole frames. Tests should cover a missing file, a truncated data chunk, mono versus stereo counts, and a warning-bearing header.